The export benchmarks still drive the four exports through the controller's old menu-click handlers: mnuExpTrans_Click, mnuExpRCAD_Click, mnuExpBCAD_Click and mnuExpRCADexcel_Click. The controller is being slimmed down so that it keeps only what reaches across tools. The export commands now belong to the export tool, and those handlers are going away. The benchmarks need to measure the same four exports (TRNSPORT, road CAD, bridge CAD and the workbook) on the same 2000-row project, using the export tool's own commands. That way they keep building and keep timing the real work.

The benchmark is a function template parameterised on a pointer to a MainController member function. Each timed iteration calls that member on the controller of a BenchProgram and treats any outcome other than Written as an error. The four registrations name the old click handlers directly. The controller is losing those handlers: its header now says every command other than start-up, the unit switch and an Open with a catalogue report is a tool's own. Once the handlers are gone, these template arguments no longer compile. The controller still hands out its export tool through exports(), and the window already connects to controller_.exports().

ExportCommands exposes trnsport(), a cad() that takes a CadKind, and tabfill(). The two CAD exports are one member with an argument, so a member-pointer template parameter no longer fits cleanly. A pointer to an ExportCommands member would cover trnsport and tabfill, but not RoadCad versus BridgeCad. I will make the template take a plain function pointer, CommandOutcome (*)(ExportCommands&), and write four small free functions in the anonymous namespace, one per export. Each one forwards to the right call. That keeps a single template, and the benchmark names stay readable. A lambda-based registration would also work, but it would change how the benchmarks are named and registered more than needed. The call becomes Command(c.exports()), and the rest of the loop is untouched.

The arguments stay as they were: 9 categories for the three file exports and 5 for the workbook, which holds no more. The unit stays milliseconds. The per-iteration cleanup of written files and the error path on a non-Written outcome are unchanged. The benchmark does not construct MainController itself, so the constructor's new BusyIndicator argument probably shows up inside BenchProgram, and that still needs a look. The useful check is that all four benchmarks build and run without SkipWithError firing.